The test file's scenario table repeats the same long "download stopped" message word for word in the port-closed and line-dropped rows, so any wording change has to be made twice. Its include list also names several widget headers one by one. Tidy both so the table is shorter and easier to keep in step, with the scenarios and expected results left exactly as they are.

Right now the "port-closed" and "line-dropped" rows each pass their own copy of the same long S(...) message: the serial port closed while reading the SIM phonebook at position 2 of 8, with the entries read so far left in the list. The rows differ only in the event ("close@1500" vs "drop@1500") and the expected time (1600 vs 1500). A separate comment above "line-dropped" explains why it expects 1500: a dropped line is reported at once, not at the next tick. I'll put the message in one local const QString named stopped, built once with S(), and pass it to both rows. The explanation shrinks to a short trailing "told at once" comment on the line-dropped row. The rows keep the same arguments, so the expectations stay the same.

For the includes, the file pulls in QComboBox, QLineEdit, QProgressBar and QTimer one at a time. I'll swap these for the QtWidgets module header and keep QJsonDocument and QTest. QtWidgets probably brings in QTimer through QtCore. That needs a build to confirm, and a build will also flag any type that still needs its own header. It costs some compile time, which I accept for a test file. The test table should pass unchanged: both rows must still check the same message and the 1600 and 1500 timings.